The six pitch choices are defined separately in each measurement tool. Some hold them as semitone steps and others as ratio tables, so they can drift apart without anyone noticing. The tools should share one definition so that every measurement exercises the same set of choices.

In this file, choiceChanges keeps its own local list of semitone steps, -12, -5, 0, 5, 7, 12. About one block in 24, it picks one of the six at random, adds a random detune of up to ±2 semitones, and turns the sum into a scale that RbVoice quantises and slew-limits. The other tools each hard-code a ratio table for the same six choices. Nothing ties the tables together, so changing one leaves the rest silently wrong. Since the other tools now read the ratios from a shared PitchChoices header, this file should read its semitones from the same place as tools::choiceSemitones.

I use the semitone form here and not the shared ratios. The detune is added in semitones before the std::pow conversion, so a ratio table would need a log back to semitones. The index still comes from random() % 6, so the shared array must keep exactly six entries, in the same order as the ratios. The call order into the seeded mt19937 does not change, so the generated sequences stay the same. A test should check that each semitone value, through 2^(s/12), matches its ratio entry.